From the library page there is no way today to open a track in the main window's full tag editor or properties window. Users want to open the selected library row's file there and step through the grid's rows, without disturbing the tag the Edit page's current row shows.

The main window already shows the tag editor and properties for the Edit page's row. ShowPropertiesForRow either runs the window modally with exec or, when the tagWindowShown hook is set, shows it and hands it to the hook so tests can drive it. The library page needs the same two windows, but they must step through its grid through an ITagEditSource rather than through the Edit page's list. So I add ShowLibraryTagWindow(source, properties), which the library's tagWindowRequested signal reaches. I give it a local TUNItag instead of reusing the Edit page's tag, so that tag keeps describing the Edit page's row. I refuse to open anything while iCurrentTask is nonzero.

For properties I construct TfrmProperties and call FillInfo. On failure it shows msgINVF and returns. I hold either dialog in a std::unique_ptr<QDialog> so it is destroyed on every path, which means including memory. The tagWindowShown hook path mirrors the existing code. Tests should check that the Edit page's tag is unchanged after the library window opens, that an unreadable file gives msgINVF, and that nothing opens while a task runs.